When the battle rule is changed during a networked battle, the two machines can disagree about whose turn it is. A hit made around the time of the change keeps the turn on one side and passes it on the other. Both sides must always agree on turn order, whenever the rule is changed.

The frame keeps `m_nBattleRule`, the rule the battle began with: the server's rule as sent with its set-up, which the client then holds too. Next to `OpponentShot` is a separate `ShootUnderBattleRule` path for shots. The trouble is probably that some shot handling, perhaps through that helper, follows the rule as it is now rather than the rule the battle started with. A rule change reaches the partner only after shots it may already have replayed under the old rule. If a hit lands in that gap, each machine decides the turn under a different rule, and the game desyncs.

I could tag each rule change with a shot count so both sides switch at the same point. That means more protocol for little gain. It is simpler to have every shot in a battle use `m_nBattleRule` and let any new rule count only from the next battle. So I drop `ShootUnderBattleRule`, route the local and opponent shot paths through the fixed rule, and write down the reasoning beside the field.

A test should change the rule mid-battle, land a hit before the partner sees the change, and check that both sides agree on the next shooter. A client still at `m_nServerRule` -1 should also be checked.